Some parts of the installer, and tools built around it, need to know the machine's folders: the Windows, system, driver, Program Files, Common Files, Start-menu Programs and shared folders. They may also need to read string values from the registry. Today the only way to get those folders is the full context setup. That setup also loads the product strings from the setup program's string table and creates a temporary staging directory. Code that runs outside the setup program cannot afford those side effects. Please make the folder lookup and the registry string read usable on their own, with the setup's current results unchanged.

Today `InitContext` does everything in one pass. It detects NT and loads strings 50000 and 50001 into `productName` and `mainProgramName`. It then reads the Windows, system and Program Files folders with their fallbacks, finds the Programs folder, builds `appDir` and `sharedDir`, creates the staging directory and sets `initialised`. The registry helper `QueryString` sits in the anonymous namespace. It always uses a 256-byte stack buffer and passes a size one short of that, so a terminator always remains. A caller that only wants folders therefore has to take the string-table load and a temp directory that the destructor later removes. It also cannot call the registry reader at all.

I'll split `InitContext` into two parts. The first is a folder-only routine that covers the OS version, the Windows, system, driver, Program Files and Common Files folders, the Programs folder and `sharedDir`. `InitContext` then calls it, loads the two strings, builds `appDir` and creates the staging directory. I prefer this to adding a flag to `InitContext`. A flag would leave `initialised` meaning different things depending on how the context was filled. The new routine neither checks nor sets `initialised`. The strings now load after the folders rather than before. That is harmless, because `appDir` needs `programFilesDir` and is still built after it. `QueryString` moves out of the namespace and gains a `limit` parameter that defaults to 256, so the existing directory reads keep their exact buffer. The buffer becomes a `std::string` of `limit` bytes, read with `limit - 1` as the size. Assigning from `c_str()` still stops at the first NUL as before. A `limit` of 0 would underflow, so callers must pass at least 1. A value too long for the buffer makes the call fail, and the value type is still not checked.

The declarations must go into the header, next to `InitContext`. That header also gains product-name constants, which probably serve callers that have no string table to read. The registry side already gains key-name helpers and a way to remove the uninstall entry, and those likely build on this.

Tests should pin down three things. After the folder-only call, `productName`, `appDir` and `tempDir` must be empty, `initialised` must be false, and the folder fields must match what `InitContext` yields. `InitContext` must still be idempotent and produce the same `appDir`. `QueryString` must read a value of `limit - 2` characters, fail on a longer one, and fail on a missing key or value.